The capacity-memory test decides whether it runs under the address sanitizer with its own nested preprocessor checks. New fault tests in the run-faults file need the same decision, and it should come from one shared answer rather than repeated copies.

Today ModelAtTheCapacitiesConvertsIn64MBAsWithoutALimit skips itself through a chain of preprocessor branches. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists. The skip happens because the sanitizer reserves far more address space than a run under a 64 MB limit can allow. The run-faults tests are gaining a case with too little memory to even raise the allocation error. That case probably needs the same skip, since the sanitizer also brings an allocator of its own. Copying the #if ladder into each place invites drift between the copies.

So I am putting one kAddressSanitizer constant in the shared test header, next to ConverterProcess, with every preprocessor branch ending in a definite true or false. The test then becomes a plain if around GTEST_SKIP with the same message. Compared with a macro, an inline constexpr bool reads as ordinary C++ and keeps the skip inside the test body. Behaviour stays the same in both sanitizer detection paths and without the sanitizer. The other users of the constant still need checking.